Zoomed out on screen, a large drawing redraws every small object from scratch on every repaint, even though they look the same each time. On top of that, the view queries each layer's index a second time afterwards just to record where objects were painted. Zoomed-out panning and repainting should be noticeably cheaper. Objects the user is about to move or edit must still show their changes at once.

Today the owner layer's render() draws each small object simplified in screen pixels when the scale falls below the simplify threshold. It does that work again on every paint. Separately, VRDrawingView::paintContent calls m_drawing->render and then walks every visible object layer's objectsNearRect(area) to fill m_paintedBounds. That is a second index query, and it can disagree with what was actually drawn. I want the layer to keep per-object pixel pictures, held in a lazily created VRObjectPictures on the layer, and to paint small objects from them when the canvas allows it. A picture has to be dropped when its object leaves the layer in removeObjectsInArray, and when memberBoundsDidChange fires, because a re-measure probably means the drawing changed.

Objects being edited, and the drawing layer's selection, are drawn live. Their pictures would be rebuilt immediately anyway. A protected virtual returns the set to skip, and it is computed only when the first picture is actually needed. For the bookkeeping, I'll let the view install a drawn-object observer on each visible owner layer before rendering and clear it afterwards. That way m_paintedBounds records exactly what render() drew. countOfKeptPictures exposes the cache size for tests. Tests should pin down that pictures are kept only when zoomed out and not when printing, that selected and editing objects are never pictured, that removal and a bounds change drop the picture, and that the observer sees each drawn object once.